The credits toolbar button and the Credits and Awards buttons on the recording page do nothing except show a "not yet" notice. A user needs to be able to view a recording's credits from the main window and to edit the credits and awards of a recording while editing it. The loan and picture buttons can stay unfinished for now.

In the main window constructor, a loop wires "Sprete", "Semprunte", "Eaffiche", "Evideo", "Egenerique" and "Erecompenses" to pas_encore. In cree_barre_outils the "generique_bt" entry also points to pas_encore. The collection widget now handles Egenerique and Erecompenses itself through its own button table. It also exposes generique_bt_Click, which shows its credits viewer. So I drop "Egenerique" and "Erecompenses" from the loop, or a click would fire both the real dialog and the not-yet notice. I update the comment so it mentions only the loan and picture buttons.

For the toolbar I add a small Tmainform::generique_bt_Click that forwards to collection_->generique_bt_Click(), and I declare it in the header. Forwarding, rather than building the viewer in the main window, keeps the store access and the viewer instance owned by the collection. The collection already wraps the call in its commande guard. A test should check that clicking generique_bt opens the credits viewer. It should also check that clicking Egenerique or Erecompenses no longer brings up the not-yet notice. The four remaining buttons should still show it.